When the operator closes the start-up progress display, closes a work progress display, or sends SIGTERM, SIGINT or SIGHUP, the quit is only noted. Message boxes shown after that still wait for someone to click them. The program should then end without further prompts, and a start-up that quits in the meantime should end at once without showing its messages in boxes.

Today there are three ways to ask for a quit: the start-up progress display's close callback, QuitAsked for work holding the core, and QuitRequested for signals. Each one sets quitPending_ = true. That flag is honoured only once the start-up, or the work, has run to its end. Before then, any message box the start-up raises still blocks on the operator, so nothing ends until someone clicks a box. The window object, which owns those boxes, is never told that a quit is under way.

I will route all three paths through one private helper, takeQuitRequest. It sets the flag and also calls window_.quitAsked(), so that from then on the boxes stop waiting. One place is better than adding the window call at each site, where a future quit path could easily miss it. Whether window_.quitAsked() already exists, and what it does to a box that is already open, still needs a look in the window code. The logging guard in QuitRequested, which checks !quitPending_, has to read the flag before the helper sets it. A test should check two things. After a signal during start-up, a later message box returns without input. A start-up that ends in a quit exits at once, with no boxes.